The host tool's --host-name option only sets an environment variable. That works on POSIX, but on Windows the plug-in reads the process's executable name from the system, so the option has no effect there. Presenting the tool under another executable name should work on Windows as well, so plug-ins that check their host's name can be tested on every platform.

Today main handles --host-name by setting KRVX_HOST_NAME through SetEnvironmentValue, and HostExecutableName honours that variable on POSIX. On Windows the system takes the executable name from the program file the process runs, so nothing inside the process can change it. The fix is for the tool to ask the platform whether it can present the name in-process. Where it cannot, it copies itself under that name into a temporary folder and runs the copy. For that the header needs two things. One is a call that reports this per platform: setenv on POSIX, false on Windows. The other is a way to find the running executable's own path: readlink of /proc/self/exe on POSIX, GetModuleFileNameA on Windows.

The edge cases are in ExecutablePath. readlink does not add a terminator, and GetModuleFileNameA truncates a path that is too long and returns the full size. Both must report false when the path does not fit rather than hand back a cut path. An empty or null name must also fail. Tests should check that a path that is too small is rejected, that a fitting path is zero-terminated, and that PresentHostExecutableName returns true on POSIX and false on Windows.